The FAT results tests are too forgiving. The fixture's setup skips the whole suite when the CLI reports "no reader for file system". That was tolerable while the FAT32 reader was missing, but now a broken or unregistered reader would go unnoticed. The `ls -r --json` test accepts any deleted entry whose name ends in "one.txt", so a reader that drops the long name of the deleted Gone.txt still passes. It also never checks that the JSON keys come in the documented order. The suite should fail on a missing reader and should expect the deleted file at /Gone.txt, marked deleted. It should also check that the keys appear in the documented sequence.

Today the ResultsFat fixture runs `ls` on the built image and skips the suite if stderr contains "no reader for file system". Only after that does it assert a zero return code. That skip was a placeholder for builds without a FAT32 reader. Keeping it now means a regression that unregisters the reader turns every FAT results test into a quiet skip. I'll remove the skip so the existing ASSERT_EQ on probe.rc reports the error. I'll also leave a short comment saying a missing or broken reader fails here on purpose. The mkfs.fat/mcopy tool check stays, because that is a real environment dependency.

In the listing test, the loop lowercases each path and sets sawDeletedGone for any deleted entry ending in "one.txt". The comment beside it says the reader may name a deleted entry "Gone.txt" or "_ONE.TXT". That tolerance hides the behaviour I care about. The deleted Gone.txt should keep its long name and appear exactly at /Gone.txt. If the LFN slots are lost, a short name like "_ONE.TXT" is only the fallback. So I'll drop the flag and the lowercasing and assert that byPath contains "/Gone.txt" with deleted equal to true. The name-formatting tests elsewhere are being tightened at the same time, for example the '_' shown for the lost first character of a deleted short name and long names ending at their terminator. That suggests the reader's naming is now settled enough to pin down exactly.

The per-line loop already checks that every expected key is present, but nlohmann::json sorts object keys alphabetically when it parses. The parsed objects therefore cannot tell me what order the CLI wrote. For the order I'll look at the raw output. I'll take the first line of r.out and search for each quoted key followed by a colon, in the documented sequence: path, folder, deleted, size, sizeText, created, modified, accessed, attributes. Each search starts after the previous match, and the test asserts every key is found.

Matching `"key":` rather than the bare word matters. The key "size" is a prefix of "sizeText", and the quote-and-colon pattern keeps the search for "size" from landing on the wrong key. Checking only the first line is enough, since every line comes from the same writer. The other checks stay as they are: the recycle-bin rename to /$RECYCLE.BIN/report.txt, the absence of the $R name, and the --path listing.